At present the game shows the title screen once and then shuts down. Choosing to play from the title never starts a level, even though a comment says the level should run there. I want the title and the level to take turns: each time the player starts from the title, a level is played, and the title comes back afterwards. The loop ends when the player leaves from the title. Each level played should be recorded and kept as a replay. The log should also say how long every showing of the title took to appear, not only the first.

Today `Play` sets up the display, the title renderer, the texture filter and the sound. It opens the game controllers, builds the `TitleScreen`, and calls `title.Run(titleRenderer)` once. It ignores the result and releases the display. The frame observer logs only the first title frame, timed from when the mode was chosen, guarded by a `shown` flag. The header comment already describes a title/level loop that the code never runs.

I'll build one `Game` next to the title and loop while `title.Run` returns true. Each level goes through a small `PlayLevel` helper. It starts a local `Replay` with `game.Record(&replay)`, runs the game, then calls `game.Record(nullptr)` before handing the replay to `ReplayStore::Keep`. Clearing the recording matters: the game keeps only a pointer, and the replay is a local that dies when the helper returns. I'm reusing one `Game` rather than making one per level, because `Game::Run` already calls `BeginPlay` and `EndPlay` around each play. I still need to check that nothing left over from one play leaks into the next. On frame limits, `Game::RecordFrame` marks the replay incomplete once it reaches `Replay::kMaxFrames`. I need to look at whether `Keep` drops or stores incomplete replays.

For the timing log, I'm replacing the one-shot flag with a counter of showings. I add a start time that is reset with `SDL_GetPerformanceCounter()` after each level, and a phrase saying what the time is measured from. The observer fires when `frame.t == 0.0f`. That relies on each showing's first frame carrying t equal to exactly zero, which I must confirm in `TitleScreen`. I'm also dropping the `GameController` creation from this function. I have to check that Start and Back still reach the title and game loops some other way, or this loses controller input.

I'll update the header comment so it describes the loop and the order in which objects are torn down after the display is released. A test should pin down three things. First, a true return from the title plays exactly one level and then shows the title again. Second, a false return leaves the loop. Third, every level played produces one replay passed to the store, and the game is not still recording afterwards.